The sampling step for the curve of f^n is built from a user-defined `_ext` literal inside the `drawCurveAndWeb` template. Some compilers probably don't fold that literal to a constant there. Every compiler should get the base step of 0.001 as a compile-time value, and the curve sampling must stay exactly the same.

Right now `drawCurveAndWeb` computes h as Extended(0.001_ext) divided by the iterate count, or by 1 when the iterate is below 1. The literal sits inside a function template, so each instantiation evaluates it in a template context. The comment I'm adding reflects my understanding that not every compiler evaluates a user-defined literal at compile time there, so some builds probably compute 0.001 at run time, possibly with different rounding. I'll move the base step into a namespace-scope constexpr Extended, `curveStep`, next to the template. Being constexpr forces evaluation at compile time everywhere. I'll also write a short comment saying that f^n's step is this value over n.

The division by the clamped iterate stays as it is. The n-below-1 case still samples the diagonal at f's step. For a test, I'd pin that h equals 0.001 for iterate 1 and for values at or below 0, and equals 0.001/n for larger n. I'd also check that `curveStep` compiles in a constant-expression context. Other uses of 0.001_ext elsewhere may need the same treatment, and I still need to look for them.